Saving a file sometimes deletes files it never made: any file beside the target whose name looks like one of our temporary names, and whose lock can be taken, is removed as "stale". A save must touch only the target and the file it creates itself. Where the file system allows it, a killed save should leave nothing behind at all. A target with a very long name must also still be saveable.

Today each save creates ".name.<base-36>.tmp" beside the target and keeps a second descriptor holding an flock on it. Before that, removeStaleTemporaries scans the folder and unlinks every regular file that isTemporaryOf matches and whose lock it can take. The trouble is that a name never tells who made a file. A user's file, or another program's, that happens to fit the pattern is deleted silently. Tightening the match or the lock check would not fix this, so I drop the sweep, the directory scan and flock entirely. The current temporary name also does not account for the folder's longest name: a long target name probably makes the create fail with ENAMETOOLONG.

The cleaner road is O_TMPFILE, through a new createUnnamed call. While the file is written it has no name, so a killed save leaves nothing to clean up. A linkUnnamed call (linkat through /proc/self/fd) names it only just before the rename, and it never takes a name that already exists. When the file system refuses with EOPNOTSUPP, we fall back to a named file made with O_EXCL. temporaryName becomes public and cuts the target's name so the whole fits pathconf(_PC_NAME_MAX), falling back to NAME_MAX. If naming or anything later fails, the save must remove only the name it made itself. FailingFileOperations needs the two new calls. The tests should cover a naming failure, every step on the named road, a folder listing that also counts System entries, and names cut to the limit.